When the command-line tool prints the day's sunrise, sunset, moonrise and moonset, an event that does not happen is shown only as "none". That reads the same whether the body stays above the horizon all day (polar day, or the Moon circumpolar) or stays below it all day (polar night). Users at high latitudes cannot tell which one it is. The output should say why an event is missing.

Right now `print` takes an event name, a `has` flag and a Julian Day in UT. When `has` is false it just prints the padded name and "none". The rise/set result for the Sun and the Moon probably already carries a `kind` of type `RiseSetKind` that tells a normal day apart from one where the body is up all day or down all day. The printer ignores it, so that information is lost. I can pass `sun.kind` and `moon.kind` into `print` and, when there is no event, add a short reason after "none".

I'll use a small string table indexed by `int(kind)` and not a switch. Its four entries are "", " (up all day)", " (down all day)" and "". This depends on the enum's order and count, so I still need to check `RiseSetKind` to confirm it has four values in that order. Otherwise the index could land on the wrong text or run past the end. The first and last entries are empty, so a missing event in a normal case still prints plain "none". That matters when, for example, the Moon rises but does not set on that date. Giving `kind` a default of `{}` keeps any other callers of `print` building and working as before. A test should run a polar-summer place and check for "none (up all day)", run a polar-winter place and check for "none (down all day)", and confirm that a day with one lunar event missing still prints bare "none".